Screens that keep a copy of server data, such as the industry pickers and the data view, still read it through an extra Util helper. That helper duplicates what the server request builder already does. It resets the shared HTTP client's default cache on every read and reshapes failures into a made-up error. Cached reads should go through the one request path, and the helper should be retired.

Today `Util::sendCachedRequest` sets the download cache as `HttpClient::shared()`'s default on each call, then builds a `ServerRequest` with `.cached()`. It turns the optional status from `onFailure` into a `net::HttpError` whose message is "HTTP status N", and then sends. That leaves two routes to the same thing, and the failure callbacks learn about faults only through an invented error. The cleaner fix is to have each screen build the `ServerRequest` itself and delete the wrapper. Keeping the wrapper as a thin forwarder would leave the duplicate route in place. Success goes to the screen through a send overload that takes the object and a member, and failure through `core::bindWeak`. This ensures that a callback arriving after the screen is gone does nothing.

Two things still need a look. First, the failure members such as `industriesFailed` and `requestFailed` probably have to take the builder's failure argument instead of `HttpError`. Second, the default cache that the wrapper used to install has to be set once somewhere else, or cached reads may not find their copy. In the tests, the helper calls become a local cached read built on `ServerRequest`. The tests should still show that a revalidated read falls back to its copy when offline, with `fromCache` set. They should also show that server faults leave settings and stored cookies untouched, and that the files on disk keep their owner-only modes.